The lock tests only ever exercise lock files in a temporary folder, but the lock manager can now keep record, table and company locks on the PostgreSQL server. Nothing checks that the server path behaves the same way: the same conflicts between owners and processes, locks freed when a holder dies, and sensible behaviour when a server connection drops. I want the existing lock suite to run unchanged against either storage, selected by the test environment. I also want a check that a dropped server connection fails only its own owner and is never silently reconnected.

Today this test file defines everything itself. A local `Lock` struct knows how to take and give each kind of lock through `LockManager` and how to phrase itself as a command for the `LockPeer` helper. There is also a `conflictCases` table, the small `record`/`tableWrite`/`tableUse`/`companyUse` builders and `errorOf`. The fixture puts `tamdesk.lck` straight into the temp dir and makes two owners with `newOwnerId()`. That works for lock files, but nothing here can point the same cases at a server. The conflict table is exactly what a lower-level server test would want too.

So I'll move the lock descriptions, the conflict table and the error helpers into a shared `LockCases.h`. Only the parts that call `LockManager` stay here, as free `take` and `give` functions. That way the shared header carries data and commands, and whatever else includes it isn't tied to the manager. `command()` and `PrintTo` go with the struct, since the peer protocol is the same either way.

The fixture becomes storage-aware. `testDataRoot(dir.path())` picks the root, and the lock file is `dataRoot / Database::LockFileName`. In `SetUp` I either call `Database::create` on the server or just create the folder. If `TAMDESK_TEST_STORAGE=server` is set without a server named, the suite skips instead of failing. Owners can no longer be bare ids. On a server each owner needs its own connection, registered with the manager through `addOwner`/`removeOwner`. I'll hold two `Owner` objects and take `a` and `b` from their `id()`. They probably register on construction and unregister on destruction, which I should confirm. Per-owner connections also mean two owners in one process conflict just as two processes do, so `BetweenTwoOwnersOfOneProcess` stays meaningful.

Timing differs on a server. When the peer process is killed, the kernel drops an OFD lock at once. The server, though, frees the advisory lock only once it notices the backend is gone. In `KilledHolderLeavesNoLock` and `ProgramStartedByTheHolderDoesNotKeepItsLocks` I'll switch to an `errorWithin` helper that retries until the lock comes free or a deadline passes. Plain `errorOf` would be flaky there.

Some tests are about the file itself: symlinked paths, group permissions under any umask, a missing folder giving 8449, and the numeric range checks. The range checks look like they belong to the server side's own key tests. I'll mark all of these with `SKIP_ON_SERVER` and a short reason, not try to translate them.

The new behaviour to pin down is a dropped connection. Owner `a` locks record 5 of table 1 and owner `b` locks record 7. Then I end `a`'s backend with `pg_terminate_backend`. I find its pid by joining `pg_locks` to `tamdesk_lock_registry` for table 1 and key 5, and assert exactly one `t` comes back. After that, `a` gets 8449 on its next request. It gets 8449 again on a different kind of lock, which shows it did not quietly reconnect and leave its locks gone behind its back. `b` still holds record 7 and can take record 8, so other owners' connections are untouched. Finally, `b` can take record 5 within the deadline, showing the ended session really released it. This test skips off the server, since only a server connection can be dropped.